The About box says nothing about Qt. Because the program ships with Qt under the LGPL, users should be able to see there which Qt version it runs on, that it is used under LGPL version 3, and where the licence texts and Qt sources are. That folder text should be selectable so it can be copied.

Right now frmAbout's constructor builds a lower layout with only the copyright and the disclaimer labels, followed by the contact field. There is no line saying which Qt the program uses or where its licence lives. I'll add one more label to that lower block, after the disclaimer, and build it with the same addLabel helper. Its wording comes from a new Japanese text in texts::about that takes qVersion() and the notices folder. The folder comes from the program-info layer. On Windows that is a LICENSES folder next to the executable, with native separators, and elsewhere it is /usr/share/doc/korvenedit. Keeping the path out of the dialog means the platform split lives in one place. I'll make the label selectable by mouse so the path can be copied. The class comment also needs updating to list the new line.

A test should find the label by the object name lblQtLicence. It should check that the text contains "Qt " plus the runtime qVersion(), mentions "Lesser General Public License" and "バージョン 3", and ends with the platform-specific folder. The test should compute that folder independently rather than call the same function.